The test suite has two separate offscreen bitmap helpers that do the same work. The viewport fixtures own one: a canvas that paintViewport draws into, with methods to read pixels, count colours and compare canvases. The shell tests have a second surface for owner-draw checks. Both wrap a DIB section in a memory DC and read the pixels back. Having two copies means two things to maintain, and they can drift apart in behaviour and naming. There should be a single shared test canvas that both the viewport tests and the shell tests use. Viewport painting should become a small fixture step on top of that canvas.

Today the viewport fixtures define PaintCanvas. It is a struct that creates a compatible memory DC and a top-down 32-bit DIB section through createDibSection, selects the bitmap, and restores and deletes it all in its destructor. Its paint member calls paintViewport over the full width and height. Its at method returns 0xFFFFFFFF for pixels out of bounds and otherwise turns the stored BGRX word into an rgb ColorRef. countColor clips the box to the bitmap and counts exact matches. countDifferences compares two canvases pixel by pixel and returns width*height when their sizes differ. The shell tests have a PaintSurface with the same job. Owner-draw tests build a DrawItemStruct from it, so they need its DC too.

The problem is the duplication. Neither helper does anything viewport- or shell-specific in its bitmap handling; only PaintCanvas::paint knows about the viewport. So I want one canvas type in a shared tests support location, a DrawingCanvas header that both suites include. The viewport part moves into a free function, paintCanvas(canvas, options), in the viewport fixtures. That function calls paintViewport on canvas.dc over Rect{0, 0, canvas.width, canvas.height}. This keeps the shared type free of any dependency on viewportPaint, which the shell tests should not have to pull in.

I also considered keeping a paint member and subclassing the shared canvas for viewport tests. That adds a type for a single line of behaviour, and the shell side would still need its own variant. A free function is simpler and reads clearly at each call site.

The shared canvas has to keep what the viewport tests rely on. That means public width, height, dc and bits (one test asserts bits is not nullptr), at in both the (x, y) and Point forms, and countDifferences. The counting method is called count on the shared type, so every countColor call site changes. In this file that covers the gizmo, edit-mesh overlay and curve-handle tests. The using declaration for testing::PaintCanvas becomes testing::paintCanvas. DrawingCanvas itself appears unqualified, so it probably lives directly in namespace bh, which I should confirm. The camera overlay tests have their own local countColor helper that wraps a canvas; only its body changes. The viewportPaint tests alias Canvas to DrawingCanvas. In the fixtures, the includes for cstdint, vector, algorithm, deviceContext and gdiObjects are no longer needed there.

The edge cases are behavioural. The shared at must still return the same sentinel for pixels out of range. count must still clip to the bitmap, since several tests pass boxes that may stick out past the edge. countDifferences must still return the full pixel count when sizes differ. The DIB must stay top-down, with a negative height, or every coordinate would flip. I need to check that the shared implementation matches all of this, because whatever PaintSurface did may have differed. Whatever else used PaintSurface, including the owner-draw tests, has to move over. The old paintSurface header can then go if nothing else includes it.

No new behaviour needs a test. The existing viewport and owner-draw tests already pin down the pixel reading, clipped counting and difference comparison. The background gradient test checks exact corner colours, which catches a flipped or colour-swapped DIB. The hidden-objects test depends on countDifferences being exactly zero. If all of these pass unchanged after the switch, the shared canvas behaves the same as the two helpers it replaces.